Every call to RunConversion passes a long row of positional arguments: a pointer to the folder total, presenter, logger, cancel token, provider, iterator flags, a keep-structure bool, a counter pointer, and more. Call sites are hard to read and easy to get wrong. Callers should be able to name only what they set and leave the rest at sensible defaults.

Today each test has to declare `total` and `counter` locals only so it can pass their addresses. Then it spells out `nullptr`, `0` and `true` for the presenter, cancel, iterator flags and keep-structure slots, and sometimes a trailing `false, threads, 1`. Nothing at the call site says which bool or number is which. I am folding everything except the folders into one options struct. It holds the folder total by value, an optional `folderCounter` pointer, the shared pointers, `iteratorFlags = 0`, `keepFolderStructure = true`, `sourceDamaged`, `threads = 1` and `itemsWorthWorkers`, with defaults matching what most callers pass now. Callers can then use designated initializers.

Designated initializers must follow declaration order, so the field order matters at every call. In this test the folder count becomes `.totalFolders` and the unused counter goes away. Every other RunConversion caller, including non-test drivers, probably needs the same rewrite; I still need to look for them. Existing tests on counts and statuses should pass unchanged. They pin down that the defaults behave exactly like the old explicit arguments.